Scores for the background music are tedious and a little limited to write. Each line takes only one note, so a bar of melody spreads over many lines. A sharp such as F#4 cannot be written, because everything after a # is dropped as a comment. Every voice sounds the same, and every note plays at full volume. I want a line to hold several PITCH BEATS pairs. A # should start a comment only when it begins a word. A voice should be able to choose a tone, such as harp. A `dynamic p` line, or `dynamic f over 4` for a gradual swell, should set how loud the following notes play. Mistakes in any of these should be reported with their line number.

Today the parser strips comments by cutting each line at its first #. Any pitch with a sharp in it is therefore chopped: F#4 turns into F, which then fails as a pitch or is misread. A note line is read as one chord followed by one beat count, so a melody takes one line per note. The voice line stops at NAME GAIN ring BEATS, and nothing in a score but a voice's gain can change how loud a note plays. These tests describe the behaviour the score parser should have once those gaps are closed. They also pin down the error lines for the new syntax.

For sharps, the rule I'm choosing is that a comment begins with a # at the start of the line or right after whitespace. That keeps C#5 inside a chord like C#5+A4, while still treating "  # one bar" and a line starting with "#C4" as comments. My first test mixes all of these. It uses a line of F#4 1, a rest of 0.5 and a chord of 1.5, so it checks several notes on one line and a rest in the middle. It checks that the first frequency matches PitchFrequency("F#4"), that the rest has no frequencies, that the third note starts at 1.5, and that the score is 3 beats long. The same test covers `tone harp` on the voice line and checks that the name is kept on the voice.

For dynamics, I'd rather give each note a level when it is parsed than have the synth work out hairpins from marks. The level then depends only on where the note starts, and the parser already knows that position from VoiceLength. I'll treat ff as 1, which is also what every voice starts at. A hairpin interpolates in decibels between the level at the moment the mark appears and the target mark. Interpolating linearly in amplitude would make a swell sound uneven. The test can check this exactly. The hairpin starts at beat 3 and runs over 4 beats, so the note at beat 5 sits halfway in decibels. Its level should be the geometric mean of p and f. The notes at beat 3 and beat 7 should equal the two ends, and the note after the end should hold at f. The levels should rise strictly in between. A second voice has to start back at ff, because each voice resets.

I also want the mark lookup to work as the validity check. Every real mark from pp to f should be below 1, and an unknown word like fff should return 0. The parser can then reject anything that maps to 0. A hairpin that starts partway through a swell begins from the level already reached at that point, so there is no jump in volume.

The error cases to cover are these. A line that ends on a pitch with no beats after it is an error, and the check has to run for every pair on the line, not just the first. On the voice line, an unknown tone such as kazoo is an error, and so is the wrong keyword, for example "timbre harp". For dynamic lines, the errors are an unknown mark, "over" with no number, over 0, a different keyword such as "in", and a dynamic before the first voice line. Each should report the line it is on.

Beyond this file, the score parser needs the new comment rule, a loop over pairs on note lines, the tone option checked against the known timbres, and dynamic lines. Voice needs a tone and Note needs a level. The synth has to scale each note by its level and pick its sound from the tone, and that probably deserves its own tests that check by ear-like measures.